When the program stops, it waits only two seconds for pending lighting-configuration saves and then exits silently. On a slow or sleeping disk, the last change can be lost without any notice. The stop should keep waiting much longer for a slow disk and say in the log that it is waiting. It should give up only on a disk that never answers, and log that the last change may not be saved.

Today the stop sequence's flush_saves calls flush_config_saves with a fixed two seconds. That is ConfigSaveWorker::flush: a timed wait until written_ catches up with submitted_. The result is thrown away. A disk waking from sleep can easily take longer than that, and then the process ends mid-write with nothing in the log. I don't want to just raise the timeout. A long silent wait looks like a hang, and an unbounded wait could block exit forever on a dead disk. So I'll split the wait into two phases on the worker. First comes a quiet phase that returns true without any log line if the saves finish quickly. Then it logs that it is waiting and flushes for the rest of the limit. If limit is not greater than quiet, that second wait is zero. If even that fails, it logs the limit in whole seconds, warns that the last change may not be saved, and returns false. The log_ callback may be empty, so every call is guarded.

The free function becomes a no-argument finish_config_saves_before_exit, using header constants of 2 s quiet and 30 s limit. The stop context then takes it directly. Tests should pin down the slow-disk case: both the save under way and the one queued behind it are written, exactly one waiting line is logged, and the call does not return before the disk opens. They should also cover the dead-disk case: false is returned, a second log line appears, and its text is exact for a 1 s limit.